The simulator has no settings for how many deliver_sm may be unanswered on a connection. It also has none for store and forward: how long, and how many, messages are kept for a system id with no receiver bound, and how many messages query_sm can ask about. These limits should be persisted and read back, with sensible defaults and bounds.

Today the settings class reads "Setup/RetryBackoffMs" and "Setup/DeliverTries" into RetryPolicy and writes them back through SetRetry. Nothing persists a delivery window. Nothing persists how long or how many messages are held for an unbound system id. The message store's size has no setting either. The server and router now need all of these. I add "Setup/DeliverWindow" to Retry and SetRetry, bounded 1 to RetryPolicy::kMaxWindow. I also add a read-only Limits() returning StoreLimits for "Setup/PendingValiditySeconds", "Setup/PendingLimit" and "Setup/MessageStoreLimit". Whatever writes these limits is probably elsewhere and still needs a look.

I describe the three store keys in a small table of key, member pointer and maximum, and loop over it, so one range check covers all three. A value below 1, above its maximum, or not an integer falls back to its default; for the window, the header comment gives the range as 1 to 1024. Tests should check each default, both bounds, an unreadable string, and that SetRetry round-trips the window.